Several source files are out of step with the project's formatting rules. Some lines are wrapped well short of the column limit, others run past it, and trailing comments are padded to inconsistent columns. Running the formatter would therefore rewrite these files, and that reformatting noise ends up mixed into unrelated work. I want the affected sources brought into the exact layout the formatter produces, with no change in behaviour, so that a later formatting run or check finds nothing to change.

In the unit catalogue code, nothing is wrong functionally. kFullCatalogue is built by expanding CORVANE_UNIT over the included catalogue data. kCatalogue is filtered with std::copy_if and KnownToThisEdition. FindUnit does a std::lower_bound over kBySymbol. The only problem is layout. The copy_if call and the lower_bound call are broken at points the formatter would not choose. The macro's continuation backslashes sit at a column the formatter no longer aligns to. The other touched files have similar issues: over-long lines are wrapped, packed lists are split one entry per line, and trailing comments are realigned.

The cleanest fix is to run the configured formatter and accept what it produces. Adjusting a few lines by hand would only drift again. I considered wrapping the CORVANE_UNIT body in format-off markers, because the formatter lays the CatalogueEntry braced initializer out as a padded, table-like row, which looks odd for a single entry. I'd rather not add suppression just for taste, so I accept the padding. The one edge case is the macro itself. Its expansion must stay token-identical: symbol, group, magnitude, siUnit, position, the static_cast of factor to double, UnitRule::rule, firstEditionOnly, and the trailing comma. Every line before the last needs its continuation backslash.

No new test is needed, because behaviour does not change. The build must still compile the constexpr catalogue, and the static_assert on SymbolsAreUnique must still hold. Existing unit lookup and conversion tests should pass unchanged. A repeat run of the formatter over these files should report no further edits. That probably works best as a format check in the build, if one is present.